Today the link can be chosen in three port lists plus the PC page, but the choice only reaches the other lists late. The network setup page, for instance, refreshes its list only when it is shown again. Anyone who picks a port on one page and looks at another can see a stale selection until that page is redisplayed. The wanted outcome is that a port chosen in any list shows at once in every other list, whether or not that page is visible. Saved values the lists have no entry for must still be left as they are.

Right now the application object is a plain class with public members: `m_nComPort`, `m_nNetworkType`, `m_messageSettings`, `m_ipAddress`, and one parameter record per network type such as `m_deviceNetParams` and `m_profibusParams`. Pages and tests read and write these fields directly. The network setup page keeps its port list in step by overriding `showEvent` and calling `SelectPort` with `m_nComPort` each time it appears. Its own comment admits that another page may have chosen another link meanwhile, and that nothing else is refreshed.

The root cause is that a bare field assignment tells nobody. Any page can store a new port, but the other lists learn of it only if they poll for it at some later moment. Polling on show is already the workaround, and it fails for a hidden page's list and for anything checked before the page is redisplayed. Extending that pattern to every page would still leave the lists out of step in between.

I'd rather make the application object a `QObject` and keep the settings in one private `MarqueeSettings` member. Everything then goes through accessors: `ComPort` and `SetComPort`, `NetworkType` and `SetNetworkType`, `SetIpAddress`, `Message()` for the composer's choices, and `NetworkParams(type)` in place of the per-type members. `CurrentNetworkParams` then just becomes `NetworkParams(NetworkType())`. `SetComPort` is the one setter that matters here: it announces a change through a `LinkChosen` signal carrying the port. The network page connects to that signal and calls `SelectPort` on its list, so its `showEvent` override can go. Probably the PC and message pages want the same connection. I still need to check those pages and wire them up.

One edge case is feedback. Selecting the port in response to `LinkChosen` must not look like an operator choice, or it would call `OnPortChosen` and store the port again. The page already wires its list through `OnListChoice`, which by its comment reacts only to the operator's choices, so a programmatic selection changes no setting. Another edge case is a saved port the list has no entry for. With `ComPort` at 9 the list sits at index -1, and generating must leave both that value and a group or unit beyond the lists untouched. Choosing 8 and then 0 must still store them. I also need to keep `Message()` returning a writable reference. Both the pages and the tests set `groupNumber` and `unitNumber` through it, and a const overload serves readers.

Every direct member access elsewhere has to move to the accessors. That covers the network page's constructor, `ReadMarqueeAddress`, `GenerateString` and `OnNetworkType`, the pages test, and this network page test. In this file the test sets the TCP sign's address with `SetIpAddress`. It reads the stored DeviceNet and Profibus values through `NetworkParams(kNetworkDeviceNet)` and `NetworkParams(kNetworkProfibus)`, and checks the type and port through `NetworkType()` and `ComPort()`. None of those tests should change in meaning, only in how they reach the values.

The new behaviour needs pinning in the pages test. Choose port 3 in the message page's list, then check that both the PC page's and the network page's lists show index 3 without either page being shown. The existing checks here should keep holding. The check that a refused value leaves the Profibus input size at 32 does not change, and neither do the DeviceNet station and baud that stay stored after answering No. Disable must still use the shared group even when the list shows otherwise.